The check that flags a wrong decimal separator in typed text sits with the calculation code and is tested in the calculation tests. It belongs with number parsing and formatting. The frequency field runs this check before it reads its text. I want `HasWrongDecimalSeparator` declared and documented next to `ParseNumber`, and its cases tested with the other numeric tests. It must still behave the same for point, comma and other decimal characters, so that number-text handling lives in one place.

Today `TestCalc` holds `wrongDecimalSeparator` and its data table. It calls `HasWrongDecimalSeparator` unqualified and builds the `std::string_view` by hand from the `QByteArray`. The function is probably defined in the calculation code. Its rule only concerns "." and ",", so it sits better beside `ParseNumber`. The rule is: any "." is wrong unless the decimal character is ".", and any "," is wrong unless it is ",". I am putting the definition in the numeric source and the declaration in the numeric header. The header comment states that other characters do not count. The old definition and declaration on the calculation side then have to go. Every caller, including the frequency field, still needs a look to confirm it sees the new header.

I am moving the test rather than rewriting it. The rows stay as they are, so the move itself shows that behaviour has not changed. `TestNumeric` uses `View(text)` and the `korvane::` qualification, matching how its other tests call into the namespace. I am also adding a short comment that ties the check to the frequency field.

The data should pin down the edge cases. Each row is crossed with three decimal characters: '.', ',' and the apostrophe. An empty string and a whole number like "14" are never wrong. A lone "." is fine only for '.'. Mixed text such as "1,234.5" or "1.234,5" is wrong for every decimal character, because one of the two separators is always foreign. With the apostrophe, any point or comma counts as wrong. The test function is declared in the `TestNumeric` class and removed from `TestCalc`.